Generating per-MAC files from a large CSV table is slower than it needs to be. For every row, each column is mapped to its key again by walking the whole CSV column document, even though the header stays the same for the whole run. A run with many rows pays that walk over and over. Column mapping should cost one walk per column per run, with the same keys as now.

Today MapColumn walks the column model, meaning objects, sub-objects and items, filtered by phone type and counted by position. It edits the caller's prefix in place as it goes: it sets it at a top-level object, appends at a sub-object, and trims it with leaveSubObject when a sub-object is passed without a match. The walk depends only on the column number, its title and the phone type, never on the incoming prefix, because the prefix is only written and never read to make a decision. That makes the walk's result reusable.

So I want the Walk to record its edits instead of making them, as an ordered list of Set, Append and LeaveSubObject steps plus the resulting ColumnKind. Replaying that list against any prefix must give exactly what MapColumn gives now, and MapColumn should become planColumn followed by apply so the two cannot drift apart. I prefer recording the steps to caching the final key, because the final key does depend on the prefix carried over from earlier columns. Caching whole rows' keys would be correct only for an identical run, and the steps stay correct for any prefix. The header needs `<utility>` for std::pair. The callers in the row loop still need to be changed to plan once per header and replay per row. Tests should check that planColumn(...).apply(p) matches MapColumn for several starting prefixes, including an empty one, a LeaveSubObject case after a nested sub-object, index columns in both the top-level and sub-object branches, and columns skipped for an unsupported phone type.